When the equiripple FIR design hands its filter to the analysis window, the analysis re-reads the filter from the work folder's hand-off file. The "DSP file" view also reads the coefficient file back from disk, so it can show a stale or unrelated file. The analysis should instead use the filter it was handed and display the DSP file that this analysis itself produced.

Today Pzvc::analyseNewDesign() takes nothing. It clears the quantization text and calls response(), which runs core::analysis::runFirAnalysis(folder_, wordLength) and so reads the design back from the folder's TFILE. The fourth display option reads firDspFileName from the folder through fileDisplayText. Windowvb no longer reaches into the analysis window directly. Now the main window drives the design steps: Windowvb emits continued() and Reqfil takes windowvb_->result(). The filter should therefore arrive in memory. I'll add an overload that takes a core::fir::FirHandoff and keep it in an optional filter_. response() will use the in-memory overload of runFirAnalysis when filter_ is set. The existing no-argument path is still needed for a reopened filter, and it resets filter_ so a stale handoff is never reused.

For the DSP view I'll show analysis_.dspFile through displayText, but only when analysis_.fileError is empty. That way a failed write shows nothing instead of an old file. Reqfil now has to connect Pzvc::returnToMain to hide windowvb_ and has to call the new overload, which probably still needs a look. Tests should check that the handed filter is analysed without TFILE, that the no-argument call falls back to TFILE, and that the DSP view is empty after a write error.